While long work such as listing a big folder runs, the screen is presented on every host frame. Compositing the screen that often eats into the work's time. Passes of long work should show the screen less often. The progress bar should still move smoothly, and the watch cursor should still show during the work.

Today BusyFrameDue returns true in headless mode when the host wants a busy frame. Otherwise it returns true when no busy pass has been presented yet (busyPresentedAt_ below zero) or when at least 1/60 of a second has passed since the last one. So on the real clock a busy pass runs once per host frame. Each pass composites the screen, and at that rate the compositing takes a real share of the time that should go to the work itself.

I will keep the shape of the check and replace the 1/60 literal with a named class constant, kBusyFrameSeconds, set to 1/20 of a second. That is still frequent enough for a bar to move smoothly. The header comment on BusyFrameDue will name the constant instead of "one a host frame". Headless mode keeps running a pass every time, so headless tests are not slowed.

The program test should move the mouse over the browser before opening it. It then checks that the bar grows across screenshots and that the cursor area differs between the mid-listing shot and the final shot, meaning the watch is drawn and then the arrow. The listing tests should write files directly and reset the catalog, so that stale Finder information left by other tests does not interfere.